The chat history is kept per account in the QML scene's local storage, in a place and under a name that Qt picks. The history should move to its own folder under the application data folder, with one database per account named from the account. The old database must still be found so that earlier history can be carried over.

Today the paths class builds the documents and data folders, the settings file, the cache folders and the fixed folders for logs, screenshots and web cache. The chat history has no path here, because it sits in the scene's offline storage. Qt names those files by the MD5 of the database name, which is "kiv-history-" plus the account, under QML/OfflineStorage/Databases/ in AppDataLocation. I want the history to get its own folder, AppDataLocation + "/history/", and one file per account. The account is server text, so it could hold slashes or other characters that do not belong in a file name. For that reason I name the file by the hex SHA-256 of the account's UTF-8 bytes plus ".sqlite", and do not use the raw account.

I also need a way to rebuild the old path so that the code that migrates history can find and copy it. To get that, I compute the same MD5 of the UTF-8 name that Qt uses. The history code, and whatever creates the folder and runs the migration, still needs a look. Tests should pin down that both names are stable for a given account, and that the legacy path matches what Qt's storage actually writes.